The repayment plan window only closes through its close button, the system menu or Alt+F4. Keyboard users expect Escape to dismiss it the way it dismisses a dialog, and then land back on the main window. Escape pressed inside an open context menu should still close only that menu.

The PlanWindow constructor builds the table view, sets its accessible name, installs the export handling through InstallPlanExport, sizes the list and centres the window. Nothing in it reacts to Escape, so that key does nothing in the plan, though the window behaves like a dialog in other ways. I attach a window-level QShortcut for Qt::Key_Escape that calls QWidget::close. A keyPressEvent override would work only while the window itself gets the key, and the table view probably takes keys first. A window-context shortcut fires wherever focus sits in the window, while an open popup or modal dialog takes Escape before the shortcut sees it.

The test opens the context menu with Shift+F10 and presses Escape inside it. It checks that the plan is still open, then presses Escape in the list and checks that the plan is gone and the main window is active again. The test must reactivate the plan by hand because the offscreen platform leaves the closed menu as the active window.